The wire test files under tests/ have drifted from the project's formatting rules. Their include blocks are no longer in sorted order: the wire archive helper header sits between the client and support headers. Many lines also run past the column limit or are wrapped by hand in ways the formatter would not produce. Examples are the one-line lambdas with several statements in the receiver-check tables, long EncodeSlots and EXPECT_EQ calls, and byte tables. The tests should pass a clean format check with no change in behaviour, so that later edits yield small, readable diffs.

The plaintext wire test file, like its sibling tests for ciphertexts, evaluation keys and the common archive, is out of step with what the formatter would produce. The include of "tests/wire/ArchiveTestUtil.h" comes right after "tests/client/ClientTestUtil.h" and before the three "tests/support/..." headers. Sorted by path, "tests/wire" belongs after "tests/support". Several statements also break the column limit. One is the EncodeSlots call in RoundTripKeepsWordsScaleSlotsAndCounts, which is wrapped early so that `0);` sits alone on the next line, where it would fit on one line. Another is the "one word more" case, whose single line overruns.

The biggest source of drift is the receiver-check case tables, both ReceiverChecksInOrder and PlainValuesReceiverChecksInOrder. In them each mutation lambda crams several statements into braces on one line, such as `{ w.id ^= 1; w.mx.pop_back(); ... }`. The formatter does not keep a lambda body with more than one statement on a single line. It opens the braced initializer, puts the name on its own line, and gives each statement its own line inside the lambda body. Lambdas with only one statement, like "negative ter" or "aux", stay inline. I am just running the formatter over the file, not hand-tuning it. Hand edits would drift again, and whoever runs the formatter next would see unrelated noise in their diff.

The byte table in ArchiveBytesOfTheExample needs care. When the formatter re-packs a braced list of numbers, it can align the columns, which puts extra spaces after short entries like `0,`. That looks odd, but the values and their order must not change. The expected bytes are the heart of the test, and a reflow that dropped or reordered an entry would silently change what is checked. The same goes for the head table in the ciphertext test, which gets re-packed into rows of twelve. After formatting I will count the entries against the original to confirm they are identical.

Other long expressions get broken at different points. The WriteErrorWith call in RefusingOutputStreamRaisesTheWriteException moves its arguments onto a new line after `EXPECT_EQ(`. The range-for over Case values in PlainValuesAreEncodedAtTheReceiversScale breaks after the colon. The second EncodeSlots call pulls `c.num_aux` up onto the first line. None of these changes what the code evaluates. Argument order, literal values, the trailing-message strings the death tests match on, and the `11 + 4 + 8 + 6` byte budget all stay as they are.

The same treatment applies to the neighbouring wire tests, so the whole directory is consistent: the evaluation-key and common-archive files get their include order fixed, and the ciphertext, evaluation-key and common-archive files get their long lines reflowed. Reordering includes is usually harmless here. But I should make sure ArchiveTestUtil.h does not quietly depend on something pulled in by an earlier support header. Moving it later makes that less likely to bite than moving it earlier, but it still needs a build to confirm.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in these files should pass unchanged on both word types. The death tests should still match their exact messages in the same order. A format check over the directory should then report no differences, which proves the files now match the formatter's output.